Several things go wrong in the configuration editor's grid pages. If a page cannot be read, for example because another program has locked the database, pressing New Row crashes the editor. It should add nothing, say why in a "Database Error" message, and work normally once the lock is released. A level name that legally contains "]" or a quote empties the Sources and Destinations grids. Deleting a controller leaves a gap in the level numbers. New Row on the Levels page proposes an offset that its own validation then rejects. Each of these needs fixing and a regression test.

Today `XelCfgGridPage::reload` simply returns whatever `m_model.load` reports, and `addRow` calls `m_model.addRow()` without checking anything first. It then writes default cells into the new row: levels "1" for a controller, the next level number for a level. When the page's query has failed, the model has no columns. The row that gets added has no cells for those defaults, and that is where the crash comes from. A locked database is the easiest way to reach this. A SQLite file that another connection holds with `BEGIN EXCLUSIVE` makes the page's query fail with busy, error 5.

My fix is to make New Row check its footing first. If the model is not loaded, `addRow` tries a `reload()`. If that still fails, it shows a message titled "Database Error" and returns -1 without touching the grid. The message begins "Unable to read this page from the configuration database." followed by the usual error lines, so the user sees the error number. I also guard against `m_model.addRow()` itself returning a negative index. I prefer retrying over refusing outright: a lock is often brief. Once the other program lets go, the same click should simply work, without making the user close and reopen the page.

The second way to reach an empty grid is the level columns on the Sources and Destinations pages. Those columns are aliased by level name in `GrpGridEntries`. A "]" or a quote in a name ends the alias early, and the query fails. The alias quoting in the database layer has to cope with any legal name. Even when it does, Qt's SQLite driver drops double quotes from column names. So after a successful load I caption each level column from `m_levels[i].name` rather than trusting the field name.

Two smaller rule problems sit beside these. First, when a controller is deleted, its levels go with it. The remaining levels keep their old numbers, for example 2..n, and that leaves a gap `ValidLevelOrder` would object to. The delete has to renumber the survivors when it is applied. Second, New Row on Levels currently proposes an offset without asking whether that controller has room. On a one-level controller it proposed offset 2, which the offset rule then refuses. The proposal should be the first controller that still has a free offset, at that offset. If no controller has room, the offset cell stays empty rather than holding something invalid.

The tests need to pin these behaviours down precisely. For the lock, I open a second named connection to `m_db->path()`, take an exclusive transaction, and set the editor's busy timeout to zero so the test does not wait. Then, for the Source, Controller and Level kinds, I expect `reload()` to fail and the grid to stay empty. New Row must return -1 and leave zero rows, and exactly one dialog must appear with the right title and a text starting with the read-failure line and "Error #  5". After a ROLLBACK, New Row on a page that failed to load must return row 16 with no dialog, and its default cell must read "0". Finally, the second connection is closed and removed.

For brackets, I rename levels to "L]2" and "Q\"3" and check that the Sources grid still has 16 rows, that the headers read those names exactly, and that a new source edited through the grid stores numbers { 0, 7, 0, 0 }. For the controller delete, two controllers with interleaved levels should leave B and D numbered 1 and 2. For offsets, the full one-level controller should get an empty offset. The second controller should get "TWO" at "2", and that value should pass `validate` and `Apply`.